The type that carries a batch of entry changes for the layout document is called EntryTexts, which reads like a table of entry texts rather than a set of edits applied as one undoable step. Give it a name that says what it is, and use that name everywhere, so that readers of the document's edit, gesture and commit paths and of the windows that feed them are not misled. Behaviour must not change.

Today EntryTexts is an alias for a vector of (entry number, QString) pairs. LayoutDocument takes it in setEntries, gestureEntries and the private commit. cancelGesture builds one from the slots below kSpecSlots whose value differs from the gesture's starting record. Outside the document, CalcWindow::applyWriteBack, ModelFitWindow::applyCommand, PickupOptimizerWindow::applyCommand and MainWindow::doEdit each fill one and hand it over. The name describes the payload rather than its role, which is to hold edits that land together as one change. I plan a straight rename of the alias in the header and at every use. I won't keep the old name as a second alias, because two names for one type would keep the confusion alive.

The pair stays keyed by a plain int. In CalcWindow the write-back's entry is probably no longer a bare int, so that loop needs to pass write.entry.number() to fill the pair. I should check that no other caller relies on an implicit conversion there. The comment above the alias can stay as it is. Because this is a pure rename, the main check is that everything still builds. Beyond that, any test should pin down that setEntries, a gesture followed by cancelGesture, and the calc write-back still record and restore the same entries and undo step names as before.